The still-image test helpers carry more code than they need. Building the big-endian float bytes goes through a manual memcpy into a temporary. The DNG writer sets ten single-number TIFF tags with ten near-identical calls, and one of them sits apart from the rest. A separate helper exists only to copy a prefix of a file for the truncation test, even though that test already reads the file's bytes. I want the helpers trimmed and the includes reduced to what is actually used. The files written and every test outcome must stay exactly as they are now.

Today BigEndianFloat copies each float into a std::uint32_t with std::memcpy and then shifts out four bytes from the most significant down. WriteDng opens a TIFF and sets SUBFILETYPE, IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, COMPRESSION, PHOTOMETRIC, PLANARCONFIG and ROWSPERSTRIP with one TIFFSetField call each. CALIBRATIONILLUMINANT1 (21) is set further down, after COLORMATRIX1. Truncated opens the file with an ifstream, reads it all, clamps the vector with std::min to the requested size and hands it to bmp_test::Write. That helper is why fstream is pulled in, and filesystem is included as well.

For the float conversion, std::bit_cast<std::uint32_t>(f) says exactly what the memcpy does, with no named temporary. With it the cstring include can go and bit comes in. The byte order and shift loop stay as they are, so the output bytes are identical.

For the tags, every one of those calls passes a tag and a single integer. A range-for over a braced list of std::pair lets me state them as data. The first element, std::pair{TIFFTAG_SUBFILETYPE, 0}, fixes the element type, and the tag macros and constants are plain ints, so the list should deduce to pairs of int. p.width and p.height also need to convert cleanly, which is probably already true since they're passed straight into the variadic call now. Passing int matches what happens already: the variadic TIFFSetField promotes these small values to int, and I'll leave a short comment saying so. CALIBRATIONILLUMINANT1 joins this list because it is also one number. That moves it ahead of the MAKE, MODEL, CFA and COLORMATRIX1 calls. libtiff orders directory entries by tag when writing, so the call order probably doesn't matter, but I want the resulting DNG to still load the same. The array- and string-valued fields stay as separate calls, because they need a count or a pointer and don't fit the pair shape. utility is added for std::pair.

Truncated has only one user, the truncation test, and that test already calls Bytes(path) to get the size. So the helper reads the file a second time. I'll drop the helper, read the bytes once into a local in the test, and pass bmp_test::Write a vector built from an iterator range over that prefix: three quarters of the size for the "cut" file, 12 bytes for the "stub" file. The std::min clamp goes away with it. For the three-quarter cut the range can never run past the end. For the 12-byte stub, the file must be at least 12 bytes, and a PGM converted to a stripped image just passed a successful Load, so it will be. That leaves fstream unused here. I still need to check nothing else in this file uses std::filesystem or std::memcpy before dropping those includes.

The other change is confined to the call sites in the damage test, which now use bmp_test::Write directly. If anything else still calls still_test::Truncated, the build will say so, and it will need the same inline treatment.

Tests should be unchanged in what they pin down. The truncation test still expects kStatusDamaged and the "Image file is damaged or incomplete" message for the cut file, a negative status with a non-empty message for the stub, and no picture for either. Any test that loads the DNGs from WriteDng, in both endiannesses, should still decode the same mosaic. Data from BigEndianFloat should still produce the same values, which confirms bit_cast kept the byte layout.